In the notes-list dialog, the captions in the selection row are cut off. "Unterrichtseinheit" in front of the first list and "Klasse:" in front of the class list do not fit the fixed room their labels get, so users see truncated text. Every caption in that row should be shown in full and sit right next to the list it belongs to. The first list may move right if its caption needs more room, and the day list should keep its spacing to it. The layout with and without the class list must keep working.

Today every label and list in the selection row of frmListeNotizen gets fixed twips coordinates. The constructor places lblME_LZ_AG at 120 with width 1575 and top 660, lblTag at 3480 with width 375, and lblKlasse at 5400 with width 615. Form_Activate then moves cmbME_LZ_AG, lblTag and cmbTag to one of two fixed sets of positions, depending on whether the class list is shown. Without it, the set is 400 twips further right. The label widths are guesses tied to a short default caption. When the first caption reads "Unterrichtseinheit", or when the font renders "Klasse:" wider than 615 twips, the text is clipped. The first label's box even runs under the first list, which starts at 1200.

I do not want to just widen each number, because the first caption changes with the mode and the font is platform-dependent. So I measure it. I take the horizontal advance of lblME_LZ_AG's current text from its fontMetrics, add a couple of pixels, and convert that to twips with plat::toTwips. To that I add a left margin of 60 and a small gap of 45 before the list. The first list starts at the larger of this value and the old position (1200 plus the mode offset), so it never moves left of where it used to be. The day list stays exactly 2760 twips right of the first list, as before. The labels become right-aligned and get the same top and height as the lists (600, 360), so each caption sits flush against its list and can use all the room back to the control on its left. lblKlasse gets a fixed, wider box from 5115 that ends 45 twips before cmbKlasse at 6000.

Because both the constructor and both branches of Form_Activate need this, I move it into one private helper, zeilePlatzieren(versatz), declared in the header. It is called with 0 in the constructor and with 0 or 400 in Form_Activate. The measurement has to run after the caption for the current mode is set. It probably is set before the visibility branch, but I still need to check that in Form_Activate. I need std::max, so <algorithm> gets included.

There is one edge case. In the class mode, if the measured caption pushes the first list far right, the day list moves with it and could run into the fixed class label. With the default offset the day list ends at 5055, just left of 5115. I should check with the real captions that this still holds and does not overlap.

The existing test currently pins the exact x positions 1600, 3880 and 4360. It should instead check that, without the class list, cmbME_LZ_AG starts at least at twips(1600), and that cmbTag sits exactly twips(2760) right of it. It should also check that for lblME_LZ_AG and lblTag the text's advance fits inside the label width, and that the first label's right edge stays left of the first list. Those are the properties users care about, and they hold whatever the font.